On the standard grid screen, closing the window while a record is being inserted or edited gives no warning: the typed input is either posted or lost without the user choosing. Pressing Cancel throws away the open cell editor's text before the cancel handler runs, so if a screen asks "are you sure?" and the user answers No, what they typed is already gone. Also, bringing an MDI child screen to the front focuses the bare screen rather than a control, so the keyboard does nothing until the user clicks. Closing should ask first, a declined cancel should keep the input, and a raised screen should be ready to type into.

Today every toolbar action goes through the lambda built in AddOperation. For Cancelar it calls DiscardEditors before the handler, and for every other operation it calls CommitEditors and stops if a field refuses the text. The discard happens before the handler can decide anything. A derived sbtCancelarClick that asks for confirmation therefore finds the editor already emptied, and a No answer leaves the record in edit with the user's last cell lost. The fix is to make Cancel neither commit nor discard. If the question is answered No, the editor keeps what was typed. If it is answered Yes, the dataset's Cancel takes the editors down with it. I keep the commit-first rule for every other operation and flip the flag to `writes`, so the one condition reads naturally. The header comment on the toolbar pattern needs the same correction, from "cancel discards it" to "cancel leaves it to its handler".

Closing is the bigger gap. closeEvent goes straight to FormClose and its CloseAction, and nothing looks at whether any dataset is mid-edit. I want a virtual FormCloseQuery(sender, canClose) that derived screens can override. By default, if any Dataset child of the screen is in Edit or Insert, it asks the "Canc" message of the standard catalogue with Yes/No, and only Yes allows the close. The input should be neither posted silently nor lost silently. On Yes, it discards the editors first, so nothing gets written back during teardown, and then cancels every dataset still editing. closeEvent runs this inside Guard and ignores the event if the guard reports a failure or canClose comes back false. A handler that throws therefore keeps the screen open, which I think is the right default. To scan the datasets I add AnyDatasetEditing, which uses findChildren<Dataset*>. That means datasets that are not children of the screen are not covered, and that probably needs a look in screens that hold their data elsewhere.

I rename the free helper Editing to IsEditing, since it now appears next to AnyDatasetEditing and reads better as a predicate. dtsPadraoStateChange, sbtCancelarClick and sbtConfirmarClick simply switch to the new name.

For focus, ShowChild currently calls setFocus on the screen when it activates its subwindow. Along with the grid now caring about where focus really is (its FocusChanged and FocusedHere logic), focus parked on the frame is wrong. FocusFirstControl restores the tracker's active control if it is a real descendant. Otherwise it walks nextInFocusChain for the first descendant that is visible to the screen, enabled and accepts Tab focus, and hands focus over through ActiveControlTracker::TakeFocus. It falls back to setFocus only when nothing qualifies. Walking the focus chain, rather than picking the first child, matches what Tab would reach. The tracker change that ignores a container of the active control taking focus goes with this, so a toolbar click passing through the frame does not overwrite the remembered control.

Edge cases: a screen with no editing dataset closes with no question at all. A screen with several datasets is asked once and all of them are cancelled. A screen overriding FormCloseQuery without calling the base skips the question entirely, which is the point of making it virtual.

Tests should pin down these cases. Closing while in Insert asks "Canc". No leaves the window open with the dataset still in Insert and the editor text intact. Yes leaves the dataset in Browse and the screen closed. Cancel with a confirming handler answered No keeps the editor text. ShowChild on a fresh screen puts focus on its first tab-reachable control, and on a returning screen puts it back on the previously active control.